After a successful apply of an SED encryption update record, only the mode stops being treated as a pending change once the controller reports it. The master key identifier and the adapter password state stay marked as staged even when the controller already holds them. So applying the same record again re-sends settings that are already in effect. A repeat apply should send only what still differs.

Today, after a successful apply, VK_UpdateControllerSEDEncryptionInfo calls ForgetSentCredentials, reinitializes the CDA, and calls ReadCurrentSettings to refresh current_sed_config. It then clears kStagedMode if pending_sed_config.mode equals the freshly read mode. The other staged settings, kStagedIdentifier and kStagedAdapterPasswordState, have no such check, so their flags stay set. A second apply of the same record therefore treats them as changes and sends them again. The fix is to compare each staged setting against what the controller now reports, not just the mode. I'll move this into a small helper in the anonymous namespace next to ForgetSentCredentials, so the apply path makes one call. The helper clears kStagedMode on equal mode, kStagedIdentifier when memcmp over sizeof(master_key_identifier) finds the two identifiers byte-equal, and kStagedAdapterPasswordState on equal adapter_password_state.

Credentials are different. The master key and adapter password are not read back into current_sed_config, so they can't be compared. ForgetSentCredentials already clears those flags by what was sent, and I leave that logic alone. A setting the controller did not take keeps its flag, which is correct. Tests should apply a record staging mode, identifier and password state, then check that all three flags are cleared when the readback matches. A mismatched identifier should stay staged, and a repeated apply should send nothing already in effect.